Two things go wrong when a page calls the overlay's commands. The "free up space" clean-up runs right on the main thread. While it works through folders, and while an elevated launch waits at its consent prompt, the program cannot answer clicks or Esc and does not respond to hand-overs. The clean-up should run in the background, and the page should get its answer once it finishes. Separately, "close all open windows" should leave alone the windows of the browser the calling page runs in, not only the program's own windows. The test harness has to support both behaviours.

In the test harness today, `RecordingBodies` implements `close_all_open_windows()` and `free_up_space()` with no arguments, and each one only appends an action name. `Program::call` sends the page message and then scans the overlay's evaluated scripts right away for a `runCallback` with the ok or error id. If no match is found it returns `{false, "<no answer>"}`. That is correct only while every command answers synchronously inside `page_message`. Once the clean-up moves to the work thread, its answer arrives later, from a task posted back to the main thread. A test would then read "<no answer>" even though the command succeeded.

The production side supplies the two causes. Dispatch will hand `free_up_space` to the `JobThread` and resolve the call through the app's main-thread poster when the work is done. `close_all_open_windows` will take an optional browser process id, which the dispatcher reads from the web view's `browser_process_id()`. The bodies interface changes to match, so the recording double has to change with it. It will keep every browser id it is given in a `kept_browsers` vector, so a test can check for nullopt before the web view knows the id and for the real id afterwards.

For the asynchronous answer I am splitting `call` into three parts. `send` posts the message and returns the ids together with the script count taken beforehand. `answer_to` scans from that count and returns an optional. `pump_until` drives the main thread until a condition holds or a timeout passes, with a default of ten seconds. Pumping has two parts. One is dispatching this thread's Win32 messages, since the instance window lives there. The other is `mock->run_posted()`, because the work thread's completion arrives as posted work on the mock loop. Between rounds I wait on `MsgWaitForMultipleObjects` with a short timeout. That avoids spinning and still wakes on input. `call` keeps its old signature and its "<no answer>" fallback, so existing tests are unaffected. It checks first without pumping, so synchronous commands behave as before. Tests that need to watch a call in flight can use `send`, `answer_to` and `pump_until` directly.

I also need a way for a test to hold the clean-up while it is running. I am adding a `while_freeing` hook that the double calls at the start of `free_up_space`. A test can block on it and meanwhile show that other calls, such as Esc or a hand-over, are still answered. The "free space" action is recorded only after the hook returns, and the main thread reads `actions` only after the answer arrives. That sequence of post and run-posted should order the work thread's write before the main thread's read, but I should confirm that the mock's posting really gives that ordering. `kept_browsers` is written on the main thread, because the close command stays synchronous.

The scripts accessor is now used by both `send` and `answer_to`, so I am moving it out of the lambda into a const member `evaluated()`. It still reads in place with a static empty fallback, because long tests pile up thousands of scripts. If the overlay window goes away during a pump, `scripts_before` could be larger than the new size. The loop simply finds nothing in that case, which is fine.

The tests should pin down four things. The window closer receives nullopt first and then the id set through `set_browser_process_id`. The free-up-space call is answered with success only after the work thread finishes. While the clean-up is being held, the loop keeps answering other calls. When no work thread is available, the fallback path still answers the call.